Talking to people in the overworld does nothing. The confirm action while standing is swallowed, and NPCs never show a quest marker. The talk behaviour exists alongside the overworld, so the overworld's talk hook should route to it, and quest markers should reflect it.

The hooks header now also declares further seams that other code needs to link against: delivery intercepts, digging, warp pads, the house PC, post-duel and new-road scenes, arcade cabinets, and the grandfather's quest. They need do-nothing answers for now. Dig spots near the player should also carry their dig key.

At present this file holds the default bodies for the overworld's hooks. `interact` is empty and `quest_marker` always answers false, so the confirm action near an NPC goes nowhere. The talk module is now present, so `interact` should forward to `talk::interact(ow)`. `quest_marker` should ask `talk::quest_marker` with `ow.state` and the NPC, since that check only needs the game state and not the whole overworld.

The header is growing new declarations, and every one needs a definition or the link fails. These are `wilds_intercept`, `job_intercept`, `wilds_dig`, `quest_dig`, `use_pad`, `use_pc`, `after_duel`, `road_opened`, `cabinet_kind_at`, `item_cabinet_kind`, `open_cabinet` and `grandpa_quest`. Each gets the neutral answer the header promises until its behaviour exists. The intercept, dig and quest hooks return false, the actions do nothing, and the cabinet lookups return `std::nullopt`.

`items_near` changes from a vector of points to a `world::TileMap<std::string>`, so each dig spot keeps its dig key for `wilds_dig`. The default returns an empty map. The hidden-item drawing now loops over the map's tiles, so its glints are unchanged. I considered keeping the point list and looking the key up later, but the map answers both questions in one place.

I need to check that "overworld/talk.hpp" declares those two signatures exactly. A test should show that an overworld with only these defaults still builds and draws. With no dig spots, only visible quest items should glint. Talking should reach the talk dispatch rather than being dropped.